The per-sample level path in the bus compressor's VREL detector wrapper is slower than it needs to be. In `measure`, every sample takes a square root inside the mean-square recursion, even though the root does not feed back into it. In `levelsOf`, the blended peak/RMS mode works one sample at a time. Both costs are paid on every block on the audio thread. The goal is to make both paths cheaper while producing exactly the same output, bit for bit. That includes NaN, infinities, values below the floor and buffer lengths that are not a multiple of four, so metering and gain reduction stay unchanged.

Today the `squares` lambda in `measure` advances each lane's mean square `next` per sample and then writes `rmsDb[lane][at]` as `(needsRms && next != 0.0f) ? std::sqrt(next) : 0.0f`. The square root sits in the same loop as the recursion, so it adds latency to every step and keeps that loop from being anything but scalar. The recursion itself is serial, but the root of each stored value is independent. Mode 2 of `levelsOf` calls `blendDb` and `finiteOrFloor` per element. That is a short chain of compares, multiplies and selects that vectorises naturally.

For `measure`, I store `next` into `rmsDb` during the recursion. Once the lane is done, I either take the roots of the whole `count` values four at a time with `_mm_sqrt_ps` plus a scalar tail, or fill them with zeros when `needsRms` is false. The `next != 0.0f` guard is not needed. The stored values are 0 or normal positive, and the context sets `next` to 0 in some branch, probably a denormal flush. The square root of +0 is +0 and the SSE root is correctly rounded like `std::sqrt`, so the results match. I should confirm nothing can leave a negative or -0 mean square there. The buffer is called `rmsDb` while it holds linear roots; presumably the conversion to dB happens later, and I leave that untouched.

For the blend, I write a four-lane `blendDb4` that performs the same float operations per lane, and I keep the scalar loop for the tail. Doing the whole thing in a vector lets the compiler keep the exact scalar order rather than relying on auto-vectorisation, which would stall on `std::isfinite` and `std::max`. Finiteness becomes `x - x == 0`, which is false for NaN and both infinities. The floor check uses an ordered `>=`, so NaN fails it just as it does in scalar code. The subtle part is `std::max`. It returns its first argument unless that one is less than the second. `_mm_max_ps(x, y)` returns `y` unless `x > y`. Swapping operands therefore reproduces it for NaN and for equal values including ±0. From the vector form, the scalar body is probably `std::max(peakDb - 3.5f, rmsDb)`, and I need to check that against `blendDb` before trusting the order. The same goes for the peak term's 0.65 factor and -78 fallback, which I mirror from `blendDb`. I also need to check that the final replacement matches `finiteOrFloor`.

A remaining risk is floating-point contraction. If the scalar path is ever compiled with FMA fusing `0.65f * peak + ...`, the two paths diverge. I should check the build's contraction settings. The new `<emmintrin.h>` include also ties this file to x86. Sibling code (the gain-reduction map, the colour drive pair) already uses SSE intrinsics, so that is probably accepted, but the non-x86 targets deserve a look.

Nothing outside the file should need to change, since neither signature moves.

Tests should compare the vector results against the scalar `blendDb`/`finiteOrFloor` bit for bit. Inputs should cover NaN and ±inf in either argument, values exactly at and just below `kFloorDb`, `peakDb - 3.5f` equal to `rmsDb`, signed zeros, and lengths of 0 through 7 so every tail case runs. For `measure`, tests should pin down that with `needsRms` false the RMS buffer is all zeros, and that with it true each value equals `std::sqrt` of the recorded mean square, including silence that decays to an exact 0.